The --fps option accepts any positive rate, however absurd, so a capture can be asked for at thousands of frames per second. Rates above 1000 frames per second should be refused with a reason. Exactly 1000 must still be accepted, whether written as a whole number or as a fraction.

Today the fps parser fills fpsNumerator and fpsDenominator. It refuses zero, a zero denominator, non-numbers and a dangling slash, but it sets no upper bound. I want a ceiling of 1000 frames per second, inclusive, checked on the rate the fraction stands for rather than on how it is written. That way "2000/2" passes like "1000" does. I want "1001" and "1000000/999" refused. The second is only a little above 1000, written as a fraction.

So I compare exactly, with numerator ≤ 1000 × denominator, in a type wide enough that the product cannot overflow. I avoid floating point so the edge at 1000 is not fuzzy. The refusal has to go through the same error path as the other bad command lines, which the existing refusal test already exercises. The tests should pin both sides of the boundary, and they should print the error alongside a wrongly refused fastest rate.